When AutoCAD hangs, the host can freeze for minutes even though each single wait on AutoCAD is bounded. A cancel or a command sent to a hung AutoCAD delivers in many rounds, and every round waits the full idle limit again. Once a program counts as hung, waits on it should return at once. A program that is only busy for a while, shorter than the hung-application time, should still be waited for until it is idle. The host should then end the pick and tell the user that AutoCAD is not answering.

Today `waitIdle` opens the window's process and calls `WaitForInputIdle` with `kWindowIdleLimit` every time. One wait on a program that never gets idle is bounded, and the existing test only checks that a single `WaitWindowIdle` or `PumpWaitWindowIdle` takes exactly `kWindowIdleLimit`. Nothing stops the bound from being paid again on the next call. A delivery like Ctrl+C calls these waits many times, so against a hung AutoCAD the bounded waits add up to minutes. The windowing layer already reports hangs through `IsHungAppWindow`. My plan is to use a limit of 0 in `waitIdle` when the window already counts as hung, and the full limit otherwise. The first wait still runs its full limit, which is what makes the program count as hung. Every wait after that only checks and returns.

I considered keeping the full limit and capping the total across a delivery. That would need state carried between unrelated calls and would still hang for one limit per delivery. Keying off the platform's own hung flag needs no state. It also lines up with what the host later shows, because the host reads the same flag from the control's Handle to decide it should report that AutoCAD is not answering.

The edge case is a program that is merely busy, for less than the hung-application time. It must not count as hung, and it must be waited for fully. The hung test should check that `IsHungAppWindow` is false before the first wait and true after it. It should then run 26 pump waits plus one more `WaitWindowIdle` and confirm that no simulated time passes and that `AbandonedWaits` stays 0. A new busy-program test, busy for 3000, should see `WaitWindowIdle` succeed after exactly 3000 with the window not hung. The test name and the comment above the hung program need to describe the new behaviour.